The seqlocked snapshot gives every reader a fixed four tries before it reports that it could not get a whole publication. Some call sites need a different retry budget, depending on how often the writer publishes and how much a failed read costs. The retry count should be configurable per snapshot type, and existing users should keep four.

Right now SeqLockedSnapshot hard-codes kReadAttempts to 4. A reader retries against the sequence counter, which is odd while a write is in progress, up to that many times and then gives up. One number can't suit every record. A writer that publishes often may need more attempts before a reader sees a stable copy. A caller on a tight real-time path may prefer to fail fast. I'll add a defaulted non-type template parameter, ReadAttempts = 4, and set kReadAttempts from it. Existing instantiations and any code that reads kReadAttempts keep compiling and behaving the same. I'm not using a constructor argument because that would put a runtime field in every instance and lose the compile-time constant.

A value of zero or less probably makes reads fail outright, so a static_assert that it is at least 1 might be worth adding. The class comment should mention the attempt bound. Tests should check that the default is still 4, that a custom value shows up in kReadAttempts, and that a reader racing a writer gives up after exactly that many tries.